Recording a word's sound on the Words page writes a WAV file and then points both dictionary records at it. Nothing checks what happens if the program dies partway through. After a crash and the next start's recovery, the two records must still name the same sound. The file they name must exist and be complete. No cut-off WAV may sit under a real name; a partial file is acceptable only under its temporary name. This needs coverage under real process kills, alongside the existing concurrent-writer checks, so that a crash while recording cannot leave the dictionary broken.

The concurrent-writer tests already kill writer processes and check that entries stay in step across the forward and reverse files, that lookups see a file before or after a write, and that appends and killed changes keep every entry aligned. None of them covers recording a sound. That path touches more than the two data files. It writes a WAV, has both records name it through an entry change, and then deletes the entry's previous recording if the kit made it. A kill can land between any two of these steps, and inside the WAV write itself.

I want a test that drives the real sequence from a separate process and kills it with SIGKILL at random moments. The helper gets a "record" mode that loops forever. Each pass reads the forward record, picks a name with `ripasso::recordingName`, saves a WAV built by `ripasso::waveFile` through `ripasso::saveRecording`, and calls `datafiles::changeEntry` with the new `thaiSound`. If `ripasso::isOwnRecording` says the old sound was made by the kit, it then removes that file. Each take's PCM length depends on the take number, so a file cut short would not match its header. Unlike the other modes, "record" takes only a folder, so the argument check has to allow three arguments for it.

In the test, I seed a temporary folder with a single "casa" entry, written to LEXFWD_C.DAT and its reverse to LEXREV_B.DAT, with `thaiSound` set to "$". Then I run 40 rounds. Each round starts the helper, sleeps 20 ms plus a random amount under 60 ms, and kills it. It checks for CrashExit, so a helper that failed on its own is not mistaken for a kill. It then runs `recoverUnfinishedWrite` and reads both files.

After each round, each file must hold exactly one record, and the two `thaiSound` fields must be equal. If the sound is not "$", the named file must be whole. Separately, every .wav in the folder whose name does not start with a dot must be whole. "Whole" means the file starts with "RIFF", is at least 44 bytes long, and its length equals 44 plus the data size stored at offset 40. That read needs `std::memcpy`, hence `<cstring>`.

Some edge cases are legitimate and the test must not flag them. A kill before the first take is placed leaves "$" in both records, which is fine. A kill after the entry change but before the old file is removed leaves an unnamed but complete WAV; I check such files for wholeness, not absence. A kill during the WAV write probably leaves a dot-prefixed temporary file, which is why dot names are exempt. Whether `saveRecording` really writes under such a name and renames it into place still needs a look, because the exemption is only fair if it does.

Finally, I collect the distinct names the records pointed at and require at least one. Otherwise, kills that always landed too early would let the test pass without ever exercising a placed recording. Logging the count shows how much ground each run covered.